When a sound file fails to decode, the in-memory read stream opened for it is sometimes never closed, because the decoder returns from some failures without closing a stream it was asked to close. Every bad or hostile sound file then leaks a stream, and nothing can show it. I want every read stream opened over a file's bytes to be closed after decoding, whether it succeeds or fails. I also want a way for tests to ask how many such streams are still open, so a leak shows up as a failing check.

Today `decode` opens a stream with `SDL_RWFromConstMem` over the bytes and hands it to `Mix_LoadWAV_RW` with the free flag set to 1. On success the stream is closed, but the decoder returns from some failures without closing it. Nobody else holds the pointer, so the stream leaks. The cause is the ownership handoff, so I stop handing ownership over: I pass 0 and call `SDL_RWclose` myself right after the load, before checking the result. The decoded chunk holds its own sample data, so closing the stream first does no harm. I could instead guess which failure paths leak and close only on those, but that depends on decoder internals. Owning the stream always is simpler.

To make leaks visible I count streams from their opening to their closing, whoever closes them. A counter bumped in `decode` would miss the closes the decoder does itself. So I wrap the stream's close: `openReadStream` saves the original memory close function and puts in one that erases the stream from a mutex-guarded set of live streams and then calls the original. The saved function is the same for every memory stream, so a single static slot is enough. It is written under the lock each time a stream opens.

A free function returns the size of the set, and it still needs declaring in the sound streams header that I now include. A test should feed `decode` both a valid file and truncated or garbage bytes, and check that the count of open streams ends where it started. That pins down the failure path the decoder used to leave open.